Showing the main window or choosing a server family reads the saved password from the system keyring and blocks while it waits. When the keyring is slow or asks the user, the window freezes. The window should stay responsive and fill in the password when the keyring answers. A password the user has typed in the meantime must not be overwritten.

Today KeychainPasswordStore reads only through readPassword. It starts a QKeychain::ReadPasswordJob and waits for it, so any caller blocks until the keyring answers. The window's edProviderChange goes through this path by way of ConnectionProfile::load, so opening the window or picking a family can hang. That wait is fine for a click like save or connect, but not for showing the form. I'm adding a non-blocking readPasswordLater to the interface. Its default calls readPassword and answers at once, so other stores keep working. The keychain store overrides it: it starts an auto-deleting job and connects finished to the caller's context object, so the answer is dropped if the context goes away first. It also keeps the m_unavailable shortcut and sets it when the keyring is missing. The capture of this assumes the store outlives the jobs, which still needs a look.

The window has to ignore stale answers. It can bump a request counter on every family change, and it must skip the answer if the user typed a password first. Tests with a fake store that answers later should pin down four things. Showing the window must do no waiting read. The late answer must fill the field. A typed password must stay. An answer for a family no longer chosen must be dropped.